Several gaps show up when Varnock shares its database or runs without a screen. When another program (a scanner station, the sqlite3 shell) uses the same database file, browsing in a file dialog can make later saves go into a deleted write-ahead log. An exception that escapes every handler shows only a generic error, even in debug builds, so the bug goes unnoticed. An administrator cannot create the database from a shell without a display, and the first administrator's password is echoed as it is typed. Shared use must stay safe, stray exceptions must be loud and traceable, and setup must work headless.

Today `VarnockApplication::notify` wraps `QApplication::notify` in `guarded`. Any exception that escapes every handler is shown the way a handler would show it, and the event then counts as not handled. That hides real bugs. During development and in tests, an exception reaching this point means a handler forgot to catch something. A dialog that quietly appears tells nobody which event or window was involved. I want a mode that fails hard and a mode that shows the error. Debug builds default to failing and release builds to showing, keyed on `NDEBUG`. A setter lets a test or the startup code choose.

When it fails, I use `qFatal` with a message that names what was being delivered, such as "a KeyPress for txtQty (QLineEdit) in frmOrderEntry". The event type's name comes from `QMetaEnum::fromType<QEvent::Type>()`, with "event" as a fallback when the value has no key. The window is the nearest `ChildForm` found by walking up the parents. To get the text, I rethrow the captured `exception_ptr` and catch `Refusal`, `db::Error`, `std::exception` and anything else in turn. Anything else becomes "an unknown exception". In show mode I still go through `guarded`, so the error looks the same as anywhere else. Exceptions derived from `std::exception` are rethrown unchanged. Anything else is rethrown as a `std::runtime_error` that carries the extracted text, so `guarded` receives something it can show. After a caught exception, `notify` returns false.

I also open a `TransactionWatch::CommandScope` around each delivery. That probably makes each event count as one command, so the watch can tell when a transaction is left open across it. I still need to check how the scope behaves when it is nested inside modal event loops.

The shared-file problem is the harder one. SQLite's POSIX locks belong to the process, and any close of the database file anywhere in the process drops them. Qt's own file icon provider opens each file to read its first bytes and tell its type. So simply browsing to the database's folder in a file dialog releases Varnock's locks. The other program then thinks it is the last user and deletes the WAL. I could patch each `QFileDialog` we construct, but Qt also opens file dialogs itself, for example from the print dialog. Installing a process-wide watch from the application constructor through `FileDialogs::install` covers both cases. That code lives in the file-dialog module, which uses an icon provider that works from names only.

For setup without a screen, I add a password reader and two helpers. The reader turns off echo when stdin is a terminal and `tcgetattr` works. It prompts on stderr, reads one line and restores the terminal settings. Piped input is read without a prompt. One helper reads `config.txt`, opens the database with creation allowed, and reports whether any login user exists yet. If none does, it points to `--create-admin`. It reports `Refusal` and `db::Error` on stderr, closes the database, and returns 1. The other helper treats a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as a sign that a display is available. The command-line parsing in main probably needs to call these helpers.

Tests should pin down several things. A workstation process should drive the real file dialogs while a second process opens and closes the same file, and the workstation's POSIX lock count from /proc/locks should not drop. Fail mode should report the receiver, the event and the form. Show mode should still display the error and keep the application running.